Background removal darkens soft edges in files that keep transparency. A PNG or TIFF cut-out has its colours dimmed along the mask's soft edges while the alpha stays the mask, so the edge is darkened a second time when the image is laid over anything. Alpha-keeping formats should keep the image's own colours, with black only under fully transparent pixels. JPEG, WebP and AVIF should still show the subject on black, edges fading into it. Write failures should also explain why, and no output should replace its own source file.

Right now `remove_background` returns RGBA whose colour channels are already scaled by the mask: a pixel at half alpha carries half its colour and also half opacity. That only looks right when the alpha is thrown away, which is what `drop_alpha` does for JPEG, WebP and AVIF in `encode_beside` by keeping the first three bands. For PNG and TIFF the alpha survives, and the file is read as straight alpha, so the premultiplied colour gets dimmed again by whatever composites it. The darkening comes from mixing premultiplied colour with a non-premultiplied file, and it only hurts the formats that keep alpha.

The fix splits the two jobs. `remove_background` should return straight colour with black only where the mask is exactly 0, and the edges keep their own colour. That change belongs with the segmentation code. In `process_image` I then make the over-black version only when the output format will drop the alpha. For that I add a small `over_black` that multiplies RGB by alpha/255, rounds, casts back to uchar and tags the result sRGB. It returns three bands, so the later `drop_alpha` in `encode_beside` has nothing left to do. Non-RGBA input goes through untouched.

I don't put this inside `remove_background`, because that function doesn't know the output format. I also don't put it in `encode_beside`, even though it is the obvious place since it already strips alpha. A source PNG with its own alpha going to JPEG has always just lost the band, and premultiplying it there would quietly change unrelated conversions. So I gate it on the removal having run, on the fill mode not being "color" (a filled background is already opaque), and on the format dropping alpha. `require_save_format` already runs before any encode, so I keep its result as the `SaveFormat`. The format list moves into a `drops_alpha` helper so `encode_beside` and the new check can't drift apart. Watermarking runs after removal and before this step, so the watermark gets blended too. That seems right, since it is part of the picture as laid over black.

Two smaller things go in alongside. The write errors in `replace_with`, `write_bytes` and the filesystem-error catch in `process_image` each build their own "Cannot write …" text. I route all three through `write_failure_text` with the error code, so the reason reads the same everywhere. In `write_bytes` the only cause on hand after a failed stream is `errno`, which is best-effort because streams don't promise to set it, so that needs `<cerrno>`. Second, before encoding I call `require_not_own_source(output, source)` after the unique-path step, so the final name is what gets checked. The video path gets the same call, keeping the two processors consistent.

Edge cases: a mask value of 0 gives black in every format, and a mask of 255 gives the unchanged colour. At a mid value, alpha-keeping files should keep full colour with partial alpha, and the others get roughly proportional colour. Rounding via `rint` keeps this within a unit before lossy encoding adds its own error.

The tests should pin this down per format, for the colour where the mask is 0 and where it is 128/255. For jpg and webp the backdrop is black and the edge is about half the subject colour, with a loose tolerance for compression. For png and tif the file has four bands, the edge keeps the subject colour and the alpha stays the mask. The "color" fill mode should stay unaffected. Separate tests should check that an output resolving to its source is refused and that a failed write reports its reason.